The engine source and its tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in one place and written on a single line in another. These differences make reviews noisy, because any edit nearby pulls unrelated whitespace into the change. I want this file, and the files that go with it, brought into one uniform layout without changing any behaviour.

Today the extraction code in TtaskExec mixes several layouts. Trailing comments such as "// none yet" on Found::generation, "// stays in place as it grows" on found, and the comments in Cut, Markers and cutField are separated from the code by two spaces. Elsewhere in the project they are separated by one. The recordSize expression in loopRecords is a single very long line. setEmailLookup and timeText are one-statement functions, yet each takes four lines. None of this is a bug, but each spot is a place where a later edit will drag in formatting noise.

The tests show the same drift. Some helper signatures are too long. Some initializer lists are crammed onto one line and others are spread out. Some lambdas passed to std::find_if and QObject::connect overflow the line. I would rather run the formatter over the whole set once than fix spots by eye. Fixing by eye would leave the next contributor to rediscover the rules. A single mechanical pass makes the result reproducible.

So the approach is to let the formatter own the layout and accept what it produces in this file. Trailing comments get one space before the "//". Where several trailing comments stand on consecutive lines, as with value and endAbs in Cut, they are aligned to a common column. Short out-of-class function bodies like setEmailLookup and timeText collapse onto one line. The recordSize computation breaks after a "+" and continues aligned under the start of the expression. I am deliberately not reflowing comments by hand or renaming anything while I am here. Mixing real edits into a whitespace pass would defeat the purpose of keeping such passes reviewable on their own.

The main edge case is making sure nothing semantic moves. The recordSize wrap has to keep the same operands and parentheses: the prefix size, the loop block length, the conditional trailing count and the constant 3. The ternary on trailBegin <= last must stay grouped exactly as before. Comments have to stay attached to the same declarations. That matters for "// \" \" when not found" after the push_back, which documents the fallback value. In the tests, string literals are split only at existing concatenations, so the expected rows stay identical.

Besides this file, the pass covers the extraction tests, the automatic-runs tests and the URL list builder, so that they share one style. In those files the same rules probably produce the same kinds of edits: wrapped long signatures and calls, one-entry-per-line initializer lists where they no longer fit, and one-space trailing comments. Other files in the project probably still need the same treatment, and I should check whether any are left out.

No new test is needed, because behaviour must not change. What I want pinned down is that the existing suite still passes unchanged after the reformat, especially the loop-area and split-mode extraction tests, which exercise loopRecords and cutField. I also want a second formatter run over the touched files to produce no further changes, so the layout is stable rather than dependent on how the pass was run.